After a storm of connections ends, the process's memory does not go back to the system. The descriptor-indexed entry table grows during the storm, and its new blocks sit scattered among the storm's freed memory, pinning those pages. Memory should fall back once the storm passes.

Today mEntries is a plain std::deque<CEntry>, indexed by descriptor. It grows without moving its entries, and its blocks come from the general heap. The table grows during a connection storm, at the same time as short-lived buffers are being allocated and freed. So each new block probably lands in a hole those buffers leave. The table lives as long as the loop, so every such block keeps a page from going back, even with the heap trimmer running.

I mean to give the table a pool of its own. I will add a std::pmr::unsynchronized_pool_resource member, mEntryBlocks, and make mEntries a std::pmr::deque that uses it. The pool must be declared before the deque so that it outlives it. The unsynchronized pool is fine if only the loop's thread touches the table, which still needs a check. This is the same fix as for the id tables' nodes. The code that uses mEntries should not need to change, since the interface is the same. A test could let the table grow during a storm and check that the heap shrinks after trimming, and that entries still keep their addresses as the table grows.